Recording a ghost frame calls takeRecordedLayers every frame, even though the layers are usually held and nothing has moved. The check that the layers are bit-for-bit unchanged sits private inside the layer code, so the recorder in gaGhost::recordFrame cannot skip the call in that common case. The wanted outcome is that the recorder sees held layers without the function call while the results stay exactly the same. This matters because recordFrame runs on every recorded frame.

Right now sameLayerBits sits in this file's anonymous namespace. It treats layerTime and layerWeight as one contiguous run of 52 floats and XORs them as 13 four-lane groups using LayerLanes<4>::Mask. Both takeLayersBits and takeRecordedLayers return early when it reports no difference. takeRecordedLayers does that only when keptMayHoldNaN is false. Even so, recordFrame still pays for a call into this file on every frame just to reach that early return.

I plan to move the comparison into the header as an inline sameGhostLayerBits, next to copyGhostPoseTail, so that callers can use it directly. The header has no LayerLanes, so the lanes become gaGhostIntLanes, probably a four-int vector type already declared there. I still need to confirm that its width matches the 16-byte stride and that operator[] and |= behave the same way. The static_asserts on adjacency and whole groups move with the function. Here, both call sites just switch to the new name and the local copy goes away.

In recordFrame, the skip is valid only when m_keptLayersNaN is false. That is exactly the condition under which takeRecordedLayers itself returns 0 and leaves kept and the flag untouched. The header comment on takeRecordedLayers should state this as part of its contract, so the shortcut cannot drift from it. When the flag is true, the full NaN-aware path still runs. I could have made takeRecordedLayers itself inline, but that would pull its whole lane machinery into the header. Tests should pin down a few cases. Identical layers with no NaN should give 0 and leave kept unchanged. A single changed bit in the last group should still be detected. With a running NaN kept, the call must still happen and update the flag.